When the renderer runs on a GL that lives in another process, such as a browser's, setting up the context stalls until every shader has compiled and linked. This happens before the program has loaded its images, so the compile time cannot overlap that work. Each projection change also switches through all four programs to update their scale, even ones the frame never draws with. Setting up a context should only start the shader builds. Any wait for them should come when something is first drawn. A projection change should cost nothing for programs that are not used.

Today ContextMade calls StartPrograms, which compiles the shaders and links the four programs in the shared context and then flushes without asking how the builds went. SetUpContext then calls EnsureProgram straight away. EnsureProgram queries compile and link status, and each query waits until the GL has finished everything before it. So the head start from ContextMade is used up at once, during context setup, before any image has been loaded. EnsureProgram also creates the vertex buffer and DrawPixmap's texture, so SetUpContext needs it to have run before it can bind the buffer and its attributes.

The fix is to stop waiting in SetUpContext. The buffer and the pixmap texture do not depend on the builds, so I will create them in StartPrograms, under the same once-only guard and inside the SharedContextScope, before the glFlush. SetUpContext can then call StartPrograms, which does nothing if the builds are already under way, and still have a buffer to bind. EnsureProgram is left with one job: waiting for the builds, raising the error when one failed, fetching the u_scale locations and publishing the programs.

The problem is ApplyProjection. It currently calls glUseProgram on every program and sets its uniform, which needs the programs finished, so it would force the wait anyway. It also makes four program switches per projection change. Instead it will store scaleX and scaleY in the renderer state and clear a per-program "scaled" flag. A new UseProgram(textured, test) will call EnsureProgram, switch programs only when the program differs from usedProgram, and upload the scale with glUniform2f only if that program's flag is clear. glUniform2f applies to the current program, so the switch has to come first. Flush will call UseProgram in place of its inline program switch, before binding the batch texture. Then the first real batch is the only place anything waits, and a build error surfaces there rather than at setup.

Edge cases. ApplyProjection may now run before any program exists, which is fine because it only stores numbers. usedProgram is reset to 0 in SetUpContext, so the first batch always issues glUseProgram. The scaled flags live in the renderer state, not in the programs. If a context is set up again with already-built programs, the uniforms inside the programs may be gone or stale, so I need to confirm ApplyProjection always runs after SetUpContext to clear the flags. I still need to look at RestoreLostContext and whether it clears es.programs and es.buffer. StartPrograms returns early when es.programs[0][0] or building.vertex is set, and I need to be sure a restored context does not keep a stale buffer name because of that.

Other code also needs a look. Anything besides Flush that reads es.programs or calls glUseProgram directly, DrawPixmap in particular, must go through UseProgram. Otherwise it may draw with an unscaled program or before the builds finish. The header comments for ContextMade and SetUpContext must say the wait now happens at the first batch and that the scale is given lazily. The comment above EnsureProgram should explain why deferring helps.

Tests should pin down several things. Nothing queries compile or link status before the first Flush. The first batch of each of the four program variants draws with the current projection's scale. A projection change mid-frame reaches a program already used earlier in that frame. Consecutive batches on the same program issue no redundant glUseProgram or glUniform2f. A failing shader still raises its error, now at the first draw. The buffer and pixmap texture exist once SetUpContext returns.